The configuration tests describe the current file format twice: one long sample text checks reading, and a second, slightly different sample checks writing. Nothing ties the two together, so the reader and the writer could drift apart while both pass. The tests are also split across several groups that repeat one another, and the check that a failed configuration write is reported sits here, apart from the program's other writers. I want one canonical text for the current format that is checked in both directions, fewer overlapping tests, and write failures covered in one place.

Right now ConfigTextTest.ReadsEveryKeyOfTheCurrentVersion parses a hand-written text into an expected Settings. Separately, ConfigWriterTest builds a Known() Settings and compares FormatConfigText against a second literal. The two literals disagree in small ways: output type 1 against 2, UseTexturedBG and Maximized flipped, Data "default" against "mydata", and different spellings of the booleans. So the suite never shows that what the program writes is exactly what the reader was tested on. Then WhatIsWrittenReadsBackTheSame, AnEarlierVersionFileComesOutInTheCurrentVersion and the file-level write test each go over some of the same ground again.

I plan to keep a single constant, kKnownText, holding every key in the order the writer emits them, and a single Known() matching it. One test then asserts both FormatConfigText(Known()) == kKnownText and Parse(kKnownText) == Known(). That makes the text the contract for both sides. The obvious alternative is a round-trip check alone, Parse(FormatConfigText(x)) == x. But that would pass even if the writer changed key names or order consistently with the reader, and it would no longer catch a break in compatibility with existing files. So the literal stays and the round trip is added on top. To make the literal useful in both directions, Known() must use values the writer reproduces exactly: "True"/"False" in that spelling, Data "mydata" rather than "default", a non-empty Archives, and a WinL of 120 so it prints as a short decimal.

Some edge cases need their own checks. The odd WinL value, 1440/110*37 twips, is not a short decimal, so it belongs in a round trip of a copy of Known() rather than in the literal. That check guards float precision in the writer. The bare-defaults case also stays: absent geometry is written as an empty "WinW=" and read back as absent, and empty Data and Archives come back as "default". Parsing just the header still yields Defaults().

The old reading sample also exercised "true" and "TRUE" and an empty Archives= line. The bare case still covers the empty folder. I need to check that case-insensitive booleans are still pinned somewhere before I drop those spellings here, and add a small case if they are not. The separate override and ignore tests fold naturally into one test: later lines win, favourites append, and comments, indented lines, other keys and lines without "=" change nothing. The line-break injection test moves under ConfigTextTest unchanged, since it is about text and not files.

AnEarlierVersionFileComesOutInTheCurrentVersion reads an old-format file, writes it, and reads it again. Given that EarlierVersionIsReadByPosition pins the old-format reading and the new round trip pins format-then-parse for arbitrary settings, the combination adds little, so I drop it. WritesTheFileInTheProgramFolderAndFailsLoudly goes too. Failed writes belong with the other writers' failure tests, which the export tests already point to. With it gone, <stdexcept> is no longer needed here. I should confirm that that shared test really covers WriteConfigFile into a missing folder throwing std::runtime_error, and a successful write followed by a read. The remaining ConfigFileTest still covers reading the program folder's file in its encoding.

What the tests must pin down: the exact bytes and order of a full current-version file, lossless reading of those bytes, float round trips for awkward values, the empty-geometry and default-folder rules, and that injected line breaks cannot add settings.